The month import test for a row that does not fit the headings uses a row cut right after the name ("1,山田"), which holds no dose at all. It therefore never shows that a row one column short of the seven headings, with a usable dose in it, is still reported as cut short rather than imported. The test should cover that case.

In CellsNoBadgeReportsAndRowsThatDoNotFitTheHeadings, the fifth line is "1,山田". The expected message is that the row has only 2 columns, with the reminder that the headings number 7 and to check whether the row was cut off. A two-column row is an easy case. It has no dose, so it would be unusable for that reason alone, and it cannot show whether the column-count check stands on its own. The case that matters is a row truncated just before its last field. Every cell it does have can be read, including an effective dose of 1, and the only thing wrong is that 備考 is missing. If such a row slipped through, a line cut mid-write would be saved as if complete.

I am changing the row to "1,山田,1,,,", which is six columns against the seven in MonthCsvHeadings, and the expected text to "列が6個しかありません". The rest of the message stays as it is. The whole import is still expected to be MonthImport::unusable, with four messages for the same four rows in the same order. That pins two things: the count in the message is the row's real column count, and a short row is refused even when its dose is valid. No production code should need to change for this, though the short-row check is worth a look to confirm it compares against the full heading count.